The struct handed to AppServices is called Parts, and the function that builds the real services is named after it. The name is misleading. Every member is a factory or loader: makeCloudAgent, makeFavourites, makeAgent, loadSettings, listInterfaces, readVersion. None of them is a finished piece of the app. Readers of main, the test fixtures and the fake services keep reading "parts" as built objects. The name should say these are things that make services, in production code and in all the tests that fill it in.

The real wiring function fills an AppServices::Parts with lambdas, and each lambda builds one service when called. The cloud agent and favourites lambdas create their objects and leave raw pointers in a shared Wiring struct. The agent lambda, given the AppStateNotifiers, picks those pointers up. loadSettings wraps AppSettings::load. So the struct holds only makers, and "parts" suggests the opposite. I'll rename the type to Makers and the function to realServiceMakers. I'll also rename the locals and fields from parts to makers, so that call sites such as makers.makeAgent read naturally. I'm not changing behaviour: the lambda bodies, the Wiring struct and the order of the assignments all stay exactly as they are.

The rename reaches wherever Parts is spelled. That means the header that declares realServiceMakers, the call in main, the FakeServices constructor, the fixture helper that builds parts() (now makers()), and the settings-page helper partsReading (now makersReading). The declaration inside AppServices itself also needs a look. One test is named TheVersionLineKeepsItsEmptyParts, and "parts" there means the version string's fields, not the struct. I'll rename it to TheVersionLineKeepsItsEmptyFields so a search for "Parts" doesn't suggest a link to the struct. No new test is needed. The existing suites that build AppServices from fakes should compile and pass unchanged, and that shows nothing but the names moved.